Constructor parameters in the parameter-set list classes reuse the names of base-class members, such as the plugin reference and the list name. This hides those members and triggers shadowing warnings. Builds should compile cleanly, and list construction and behaviour must stay exactly as they are.

The ParameterSetList constructor takes `plugin` and `name`. It forwards them to AbstractParameterSetList, then builds `capacity` sets, calling `factory(plugin, i)` or `std::make_unique<T>(plugin, i)`. The base class currently stores members called `name` and `plugin`, and TargetParameterSetList keeps its own extra `plugin` reference. So these parameter names hide inherited members at every level, and a reader can't tell which one is meant. I'm renaming the parameters here to `owner` and `title`, and the base members to `listName` and `owningPlugin`. The derived lists go through `getPlugin()` instead of keeping their own copy. Renaming only the members would leave the parameter names clashing with any future accessors.

The `owner` passed to the factory or to T is the same reference as before, so set construction doesn't change. The Target and Source list constructors need matching renames. A test should pin the parameter order after construction and the `"Num Active " + name` parameter title.